The chart gives one fixed reading for a birth time, but recorded birth times are often a few minutes off, and users cannot tell which parts of the reading hold and which flip under a small error. They want to see, within a chosen window either side of the birth time, each moment the chart changes and how far the dasha dates move. They want this as text, in JSON and in CSV.

The usage text offers --transit, --panchanga and --json. For --batch, panchanga and transits are computed only when named or asked for with their flags. Nothing says how sensitive the chart is to the birth time. I am adding a --sensitivity MINUTES option, limited to 1 to 180. It finds, to the second, each moment within that window either side of birth at which something changes: the lagna, a varga's lagna, a graha's sign in a varga, the Moon's nakshatra and pada, the Vimshottari lords at birth, a bhava, or a cusp's sign. It also reports the days the dasha dates move for each minute. It works only in the precise mode, since the approximate mode probably can't place boundaries to the second.

For batch, sensitivity joins panchanga and transits as an opt-in field, and it defaults to ±30 minutes when only named. A full list of crossings doesn't fit flat CSV columns, so each item gets two numbers: the minutes back to the change that began its current value and the minutes on to the change that ends it. The argument parser, the non-precise error, the JSON and CSV writers and the column names all still need checking. Tests should pin the 1 and 180 bounds, the 30-minute default, and that a known lagna change is found to the second.